A form's window sometimes opens larger than the size the program gave its client area. This happens when the form's controls reach past that size, for instance a control placed partly outside the form that its own layout clips. The window then grows to show space the program never asked for. It also starts scrolling early when fitted to the screen. The least size a form needs should stay within the size the program set for it, so windows match what was designed.

Right now `FormWindow::Least()` returns `least_` while the window scrolls. Otherwise it returns `LayoutExtent(form_)`, which is whatever the controls span. If a control reaches beyond the client size the program chose, that extent exceeds the design. Then `Least()`-driven fitting and the screen-fit logic treat the overflow as needed area, even though the form's own layout cuts it off. I will clamp the extent with `boundedTo` against the size the program last gave the client. I prefer this to clipping the controls themselves, because the extent is still useful for other purposes. Using `client_->size()` as the bound is also wrong: while the window scrolls or is shrunk to fit, the client's live size no longer reflects the program's intent.

So I keep a separate `designed_` size. The constructor seeds it at 320 by 240 when it resizes the client. A free function, `ClientSized`, records the client's new size on its `FormWindow`. It is a no-op for null clients or clients in other windows. The places where the program sets a form's client width or height probably need to call it; I still have to check where those setters live. The default of 0 by 0 means an unrecorded window claims no size. A test should set a client size, place a control past it, and check that `Least()` does not exceed the set size. Another should check that after the size grows, the bound follows.